The self-extractor's user-facing messages, like the refusal to launch a file that isn't the extracted run entry, are Korean string literals scattered through the stub. Tests copy the same literals, so they drift easily. Each message should be defined once and shared by the stub and its tests.

Right now RunAfterExtraction reads the held file back and checks it: found flag, CRC against RunEntryCrc, size against RunEntrySize. If any check fails, it closes the file if one was opened and calls MessageUtf8 with the Korean text and caption written inline. It then sets ExitCode to 1 and returns. The test that covers this case, AKeptFileThatIsNotTheEntryIsNotLaunched, repeats both strings byte for byte. A typo on either side would make the check fail silently, or worse, match by accident after an edit. Other places in the stub and the tests hardcode their strings the same way.

I'll pull these strings into a shared header and name them here TEXT_NOT_THE_RUN_FILE and CAPTION_ERROR. Then the stub and the tests both refer to the same definitions. The behaviour stays the same: the same box, MB_OK, and exit code 1. CAPTION_ERROR is for the caption with the trailing dots. The plain "에러" caption needs its own separate name, or the two would get mixed up. The test should still check that the box shows the shared caption and text, that the exit code is 1, and that nothing is launched.